Group printing currently never warns when a trainee's value is too long for its space on the blank, so names or other fields get cut silently on some certificates. The single-certificate print already catches this and offers to shrink the font or print as-is. Group print, from the window and from the batch command line, should do the same. Before printing, every trainee's filled certificate should be checked and the problems listed by row. Shrinking should apply only to the certificates that need it and not carry over to the next trainee.

Today prepareGroup loads the template and, for each trainee, applies the common and row values, calls Window.preprint() and prepares the report pages. Nothing checks whether values fit. The fit machinery (checkFit, shrinkToFit, confirmFit) works on one report. shrinkToFit changes memo fonts in place, so if I called it inside the group loop the smaller font would leak onto every later trainee and onto the template. That is the core problem: the check and any shrink have to be done per trainee, and the fonts have to be put back afterwards.

I'll add checkGroupFit, which walks the trainees the same way prepareGroup does, under a scope guard that restores the window's values. For each trainee it collects the problems and what is still left after shrinking, each prefixed by rowFault so the row and name show. An RAII holder, TFitFonts, records each problem memo's font height and parent-font flag and restores them when it leaves scope, so the dry-run shrink doesn't stick. prepareGroup gets a Shrink flag, defaulting to false so existing callers keep working. When the flag is set it checks and shrinks that certificate before PrepareReport, and the holder restores the fonts for the next trainee. The dialog and the headless verdict now take text rather than TFitProblem lists, because group problems come from many renders and can only be joined as strings. askFit and fitVerdict are therefore split out of confirmFit and checkFitHeadless.

Edge cases: a row fault during the check should raise exactly as prepareGroup does, and --force should skip the check. Tests should pin down that a long value on one row shrinks only that certificate, that the template's font height is the same after both checkGroupFit and prepareGroup, and that the listed lines carry the right row prefix.